When a preset name, parameter name or data text holds a control character, the written preset file contains a character reference that XML 1.0 forbids, so other XML readers reject it. Saved files should hold only legal XML characters. A file that fails to load should also say why.

The library's printer writes a control character such as ESC as a reference like &#x1B;. XML 1.0 forbids that reference, and no legal form of the character exists, so escaping cannot fix it. The text has to be filtered before it reaches the printer. I am declaring XmlPrintable in XmlText.h. It keeps only XML 1.0 characters and decodes UTF-8 strictly, so stray or missing continuation bytes, overlong forms, surrogates, and U+FFFE and U+FFFF are all dropped. Tab, LF and CR are kept. A typed "&#x" is text and must come out as &amp;#x, not as a reference. Names and data both go through it.

LoadXmlFile also gains an optional why that names the path and the reason. It defaults to nullptr, so existing callers keep working, though ReadRegularFile probably needs a matching parameter. An empty file should report "it is empty" rather than fail silently.

Tests should print tricky inputs, check the exact output, and check that it reads back.